While a transfer holds output on POSIX, a single write larger than the transmit queue is still cut at the queue's size. With a queue of 1,050 bytes, a ZMODEM subpacket of about 1,100 bytes goes out as a write, an idle turn and another write, which slows every transfer on such a port. A held write should be taken whole, no matter what queue size the caller set. Output that is still held when holding ends must reach the far end. If the far end hangs up while a full batch waits for the line, the writer should learn of it at its next try, and waits should end at once instead of running to their timeout.

Today, held output in the communications layer is batched up to `BatchLimit()`. That limit follows the transmit queue size, and larger queues are capped at `kLargestBatch`. `ResizeQueues` flushes held output because, as its comment says, the batch limit follows the queue size. The driver's `_WriteBufferMSWin32` also works out `room` from `tx_queue_size` minus what is queued, whether or not output is held. So a caller that opens the port with a 1,050-byte queue cannot hand over more than about that much in one call. The existing test even treats 1,050 as "the transmit queue size" and expects a full batch of that length to arrive at once.

The cause is that two separate ideas are tied together. One is the queue size the caller recommends. The other is how much held output may collect before it goes to the line. A ZMODEM subpacket is only slightly bigger than 1,050 on the wire, so tying the two splits nearly every subpacket and adds an idle turn between the pieces. I want held output to form a batch of its own, with a fixed size (`kHeldBatch`, 65536), that ignores the queue size. In the driver, a write made while `PortOutputHeld` is true should skip the room calculation and go straight to `WriteFile`. It should report what was written in `port->count`, and return `PORTKIT_BUFFER_FULL` only when the line took less than asked. Raising the queue size for callers would also avoid the split, but callers choose that size, and writes that are not held should keep respecting it. With the batch decoupled, `ResizeQueues` no longer needs to flush held output.

A much bigger batch means the line may not take a full batch in one go. When the line refuses bytes, `Hold` should take nothing more until the held bytes drain. The writer is told the queue is full and waits in its idle turn, so it never gets further ahead of a slow line than the line's own buffer. The simulated cable never refuses anything. For it, I treat the line as full once it has a queue's worth pending, because asking it is cheap. Waits for room are cut short to `kOutputWaitMs`, since no descriptor signals that a terminal's output queue has emptied.

Then there are the edges. A writer may stop with more held than the line will take, and never look, read or wait again before holding ends. Those bytes still have to go out when holding is switched off, within a bounded hand-over time rather than forever. A hang-up while a batch waits must surface as a real negative error, not as `PORTKIT_BUFFER_FULL` repeated forever. A timed read on the dead line should return promptly. While I am in the constructor and `ResizeQueues`, I also keep the receive ring at a floor of 16384 bytes, so a small requested size does not make readers scan a kilobyte at a time.

Other code needs a look too: anything that called `BatchLimit` or relied on the resize flush, and the transfer bench, which I plan to run over a delaying relay to see the effect on a slow line.

The tests should pin down several things. The full-batch test becomes a 65,536-byte batch. It must leave without a handover, with the rest arriving through `PortKillTime` idle turns, and a purge must still drop what is held. A 1,100-byte held write must return 0 and report a count of 1,100, with nothing sent until a handover, then arrive intact. Three batches written in a loop that runs only `RunIdleHook`, from a writer that then stops holding, must all reach a reader thread. Finally, a raw pty whose slave is opened through `PORTKIT_COM41=fd:` gets a full batch stuck behind a full line, and then the master is closed. Within three tries, a write must fail with something other than buffer-full, and `ReadCharTimed` must come back well before its 5-second timeout.